When I place, paste or drag mods in the editor's main view, they land on whatever sample the pointer reaches. Nothing ties them to the host's bars and beats, so lining a ride up with the music means careful zooming and guesswork. I want an optional snap to the host's tempo grid, switched from the keyboard and remembered between sessions. The grid's lines should be visible over the main view, with a label that shows the current resolution or says when the host reports no tempo. Holding Alt should bypass snapping for one gesture.

Today KelvorControl passes presses in the main view straight to mods.OnMouseDown and passes drags to mods.OnMouseDrag with pixel deltas. Nothing in that path knows about the host's tempo, so every position comes from the pointer's sample. The plugin can already report a beat grid (plugin->CurrentBeatGrid()), and KelvorMods can take a TimeSnap, so the missing part is in the control. It has to decide when snapping applies, at what resolution, and how a drag turns into a snapped time position.

Resolution depends on zoom. I would compute samples per pixel from mainWindow.viewStart/viewEnd over GRAPH_RECT.W() and ask the grid for the finest step that is at least kSnapMinUnits wide. That is CurrentSnap. It returns an inactive TimeSnap when snapping is off, when there is no plugin, or when the grid has no tempo, so callers can pass it along without checking. Alt is read on every press and every drag event, which lets it suspend snapping during a gesture. The on/off state lives in snapOn. It is loaded from preferences in the constructor and saved by SetSnap, which also calls SetDirty(false) so the view redraws. The key handler toggles it.

Drags are the tricky part. If I snapped each incremental dX, small motions would round back to the same line and the point would never move, or rounding errors would build up. So at the press I record the first hot point's position (dragAnchorPos) and the pointer's sample (dragPointerSample). On each drag I take the pointer's total movement since the press, add it to the anchor, and snap the sum. Then I pass the difference from the hot point's current position as an optional time move. The point sits on the line nearest to where the pointer has taken it. A drag with zero time movement leaves the time alone, so a purely vertical gain drag does not suddenly jump onto the grid. If there was no hot point at the press, dragAnchored is false and the drag proceeds unsnapped.

Adding and pasting also need the snap. AddMod snaps start and end. If neighbours squeeze the mod so that no room is left between grid lines, it falls back to where the pointer put it. Paste and PasteAt snap the target sample, and PasteClipboard passes CurrentSnap. I still need to check whether the clipboard paste should also honour Alt, since it is a key path and has no mouse modifier to read.

For drawing, DrawBeatGrid runs after the dB grid. While snapping is on without a tempo, it writes "snap: no tempo" in grey. Otherwise it draws vertical lines at every step inside the view and colours each one as a bar, beat or subdivision line by testing whether the position falls on a whole number of bars or beats. The label reads "snap: " plus the step's name. Lines outside the rect are skipped. If the count of lines would exceed the rect width over kSnapMinUnits plus two, it draws none rather than a grey wash, but it still shows the label.

Tests should cover these points. CurrentSnap is inactive when snapping is off or the tempo is missing, and its step grows as the view zooms out. A press-and-drag moves the first hot point exactly onto the nearest line relative to the press. A drag with no horizontal motion leaves time unchanged, and holding Alt gives raw positions. Toggling persists through the preferences, and an added mod between tight neighbours falls back to unsnapped bounds.